The crash test for a killed install only checks that the killed run's own backup restores the earlier state. It never checks what the next install does with the disk the kill left behind. In that state a file may be old, new, or missing with its previous version set aside beside it. After a kill, the next install in a different colour should take each file as it finds it, and a set-aside file counts as the file. Every class timeline must keep the other mod's changes. Its backup should return that found state, and the killed run's backup should then return the state before the kill. Without this, a crash can silently lose another mod's work on the next install.

Today, after each kill, the loop branches on whether a complete backup was taken. If none was, it checks that the target still equals op.before and that no siblings exist. If one was, it restores fresh[0] and expects op.before. Nothing exercises an operation that starts from the half-done disk a kill leaves. That is where trouble lies. A file can be missing with only its set-aside copy holding the content. An install that ignored that copy and patched the vanilla baseline would drop the other mod's timeline changes. The interrupted-write test now expects an install to take a set-aside file as the file. This crash test should confirm it across real kill moments too.

My plan is to run a second install after every kill, in the colour red1, and check three things. The first is its result. The second is that its own backup restores exactly what it found. The third is that the killed run's backup, when complete, then leads back to op.before. I pass fresh[0] when backupTaken is true and an empty string otherwise, so the old else-branch folds into this helper. The killed run's backup is still tested, but now only after the next install's backup has been undone, so the way back has to work in both steps.

Predicting the next install's result is tricky because a kill can leave each file in the original or the first-install state. I want a single expected target. In SetUp I build the red1 plan against the data root and record its writes as next_. I then check, for every player class, that patching the first install's combined.timelines again with red1 gives the same bytes. That holds the premise down: whether a timeline was old or new when the kill landed, the next install must produce next_. If that premise ever broke, SetUp would fail loudly rather than the loop reporting confusing mismatches. This needs PatchCombinedTimelines and PlayerClasses, and a small helper that builds the timeline path from a class name.

The expected "found" state is what the next operation must treat as each file. If the destination exists, it is the destination's bytes. Otherwise it is the bytes of the set-aside sibling. I compute this over the keys of next_ before running the install, because the install changes the disk. When neither the file nor the sibling exists, regularFileBytes probably yields an empty value meaning "absent", which is also what the backup should record. That needs a look. A folder at the sibling name is not content. The kill here only ever leaves files, though, so I don't handle that case in this test.

Edge cases follow from the stages. A kill before the backup leaves op.before untouched and no own backup, yet the next install must still work and its backup restore op.before. A kill mid-write mixes old, new and set-aside files. A kill after the writes, during cleanup, may leave set-aside siblings the next install must absorb. After the next install I expect no leftover old or temp siblings of next_. The kept-backup restore to original_ stays after all of this.

The test should pin down that the next install never fails after any kill. Its target must equal next_ exactly, which proves every class timeline kept the other mod's changes with only red1's pillar events. Both backups must restore, in order, to the found state and then to op.before.